The backup-changes dialog always shows its text in the built-in language, even when the user has chosen another UI language. This affects the window title, the header line that names the backup, the prefix on unreadable-file errors, the Close button, the "no changes" message box, and the "show changes" link next to the history list. Everything else in the app follows the selected language, so this dialog stands out as untranslated. It should show all of its user-visible strings in the current language, with the backup description still placed correctly inside the header.

Right now the changes dialog uses its string constants directly. `kChangesTitle` goes straight to `CaptionLabel.SetCaption` and to `ShowMessageBox`. `kCloseText` goes to the Close button, and `kNoChangesText` to the info box. `kUnreadableText` is glued onto each entry in `comparison.errors`. The header is built by hand: `Header` searches `kChangesHeader` for a single `%s`, splices `backupLine` into it, and falls back to the raw text if there is no placeholder. None of these calls passes through the translation layer, so a translated catalogue has no effect on this dialog.

My plan is to run each constant through the i18n helpers at the point where it is used. I'll use `i18n::TrS` where a `std::string` is needed, such as captions and the concatenation with `error`. For `ShowMessageBox` I'll use `i18n::Tr`, which matches what that call probably expects; I still need to check its parameter types. For the header I'll drop the manual `%s` splice and use `i18n::TrF(kChangesHeader, {backupLine})`. A translated header may put the backup text in a different position, and the format helper already handles that substitution, so keeping a second hand-rolled substitution is pointless. The file needs `i18n/i18n.h` included. I also need to confirm that `TrF` uses the same placeholder syntax that `kChangesHeader` currently contains. If it does not, the constant and its catalogue entry must be updated to match. The one-argument form also needs checking: with no placeholder, the old code returned the text unchanged, and I should find out what `TrF` does in that case.

The same gap exists elsewhere. In the history extras, `LabelShowChanges` sets `kShowChangesLinkText` raw, so it gets `i18n::TrS` too. The label's width is read right after the caption is set, when its bounds are computed. Setting the translated caption first therefore keeps the right-alignment under `CBOptiHistory` correct for translations of any length. The catalogues need entries for all of these keys, or they will probably just fall back to the source text.

For tests, the useful assertions are these. `ChangesLines` should prefix each error with the translated unreadable text, in red and bold. The header should contain `backupLine` at the translated placeholder position. With the default language active, the output should be identical to what the dialog shows today. A test that switches to a non-default language and checks the title and Close caption would confirm that nothing bypasses the translation layer.